Driver lookup is slow on big driver indexes. For each device, it walks every record of the device's class and checks every entry ID of each record as a substring of the device's hardware ID. We want the lookup to give exactly the same answers as that scan, including which record wins, but without reading every entry for every device.

Today `DriverIndex` holds, per class, only `classes[c]`, the record indices of each class in index order. The lookup scans that list and keeps a record when it is newer than the best found so far and one of its entries fits the arch and OS and occurs inside the device ID. Every query costs time in proportion to every entry of the class. Instead, I'll precompute in `BuildClassLists` a per-class list of the non-empty entry IDs keyed by a hash. I'll sort it with a stable sort, so equal hashes keep index order, which matters for matching the scan's tie behaviour. I'll also record which ID lengths occur. Then a lookup can hash, for each start position in the device ID, each prefix of an occurring length, and probe the list.

FNV-1a applied one character at a time fits this well: extending a prefix by one character is one step, so all texts from one start come in a single pass. The hash is therefore exposed in the header as `kDriverIdHashStart` plus `DriverIdHashStep`, so the builder and the lookup share it exactly. Collisions mean the lookup still has to compare the text. Empty IDs are skipped, as the scan skips them. The index must be rebuilt after any change to the records. A randomized test should compare against a plain scan of the class list, including arch/OS mixes and kArchAny/kOsAny records.